When several modules run with --together on Linux, two of them can define the same unique symbol. The process then binds both to a single object, so each module silently reads and writes the other's data, and both stay loaded for good. The test does not report this today. It should warn, under its own check name listed in --help, naming the two modules and the symbol. The warning should appear in the run's warnings and in the JSON report.

Right now the one warning the --together test finds itself is the shared console variable. The together code collects its texts as plain strings in TestReport::sharedVariables. runWarnings then wraps each string in a Warning whose check is kSharedVariable.name, which is defined privately in this file beside the Check struct. To add a second kind, I could add a parallel sharedObjects vector of strings and a second loop. That approach does not scale. Instead, TestReport carries a vector of Warning, each with its own check name, and runWarnings copies those across unchanged. That in turn means the together code has to name the check itself. So Check, kSharedVariable and the new kSharedObject move into the warnings header as inline constexpr, and the local definitions here go away.

warningChecks still builds --help's list from one initializer list. kSharedObject needs adding there, or the new check goes undocumented. The JSON report renames "sharedVariables" to "warnings" and stores check and text pairs, reusing the format the run-level warnings already use. Older saved reports with the old key probably no longer parse, which is worth a look. Tests should check two things. First, a pair of modules sharing a unique symbol yields one warning under "shared-object" on each module's report. Second, shared-variable warnings still come out with their old check name and text.